Forms reach the desktop without saying whom they belong to, whether they are modal, or which icon to show. The window manager therefore cannot keep a dialog above its parent. A message box asked from a stay-on-top form can end up beneath it, so a click on the box's button lands on the disabled form instead. The headless backend the UI tests run on should record owner, modality and icon, and stack windows the way a window manager would, so tests can check all of this.

The native window interface is gaining SetOwner(owner, modal) and SetIcon(bitmap), with empty defaults. THeadlessWindow keeps its params, bounds, visibility, state, cursor and caret, but nothing about ownership. Without an override it would silently ignore both calls, and no test could see whom a form was given to. I override both. SetOwner keeps the owner as a THeadlessWindow pointer, a static_cast that holds because this backend only ever creates THeadlessWindow objects, and keeps the modal flag. SetIcon only notes that an icon arrived, since tests care that the application icon reaches the main form and not about its pixels. Owner(), Modal() and HasIcon() expose these values.

Recording alone does not fix the stay-on-top case. The stacking in the backend's implementation probably needs to change too: a window stays above its owner, and a window owned by a stay-on-top window counts as stay-on-top itself. The interface says ownership takes effect when the window is next shown, so the ordering belongs at show time. I document the rule on Stack(). The owner is a raw pointer, so whether destroying an owner must clear it in the windows it owns still needs a look. Tests should pin down several cases. The main form has no owner and gets the icon, while other forms are owned by their parent, or by the main form when they have none. Popups have no owner. A modal dialog is owned by the active window and stacks above it. A box shown from a stay-on-top form takes the clicks where the two overlap.